When a ribbon state that has no system button is loaded into a bar that has one, the load tells the site of the tab change. If the program's handler for that notification puts a different system button in place of the current one, the old button stays in the bar as a loose control. The bar should keep the button the handler added, and the old one should leave.

Today CopyRibbon sets m_bSystemButtonHeld to bKeep and leaves it set across both CZMRMenuBar::Copy and m_pControlTab->Copy. It resets it afterwards, and also in a catch that rethrows. The tab copy tells the site of the selected tab (ZMR_RIBBON_TABCHANGED). While the flag is still set, a handler that calls AddSystemButton(900) probably finds the old button 700 treated as held, so 700 never leaves the controls. Narrowing the flag to the controls' copy alone fixes this, because the handler then runs with the flag restored and its replacement takes effect normally. I'll keep the flag around CZMRMenuBar::Copy only and move the tab copy after it. A small scope guard that restores the previous value is tidier than try/catch with two resets. It also restores the earlier value instead of forcing FALSE, in case the flag was already set on entry. The header comments on IsSystemButtonHeld and m_bSystemButtonHeld should say the hold covers only a load's copy of the controls.

Then comes the `if (!bKeep)` path. I should check that AddSystemButton(-1) there does not undo a button the handler added. The case the test covers is bKeep true, so that path is skipped. The test saves a state with no system button, adds 700, and hooks the host answer to add 900 on the first tab-change notification. After loading, it asserts that the handler ran, that the system button is 900, and that FindControlById(700) returns null.